Several commands carry their own copy of the same argument-splitting loop: pick out value options, reject unknown dashed words with "unknown option …", complain "… needs a value" when an option ends the line, and keep everything else as positional. The copies already drift in small ways. Commands should share one splitting behaviour, so that errors and edge cases stay the same everywhere with no change seen by users.

Today Parse walks args by index. For each word a ternary chain maps "--record", "--to", "--slot", "--from", "--description" and "-o" to a field of Arguments. A word with no mapping that is longer than one character and starts with '-' fails as an unknown option; otherwise it goes into positional. A mapped option that is the last word fails as needing a value; otherwise the next word is stored and skipped. The search command has the same loop with only the option table changed, plus an extra test for "-". That test is redundant, since "-" has size 1 and already falls through to positional. So the loops differ only in the name-to-field mapping.

I will keep that mapping here as a small lambda, valueOf, that returns the target optional or nullptr. The walk moves into command_help::SplitArguments, which is given the lambda, parsed.positional and problem. A table of name/field pairs would also work, but a lambda keeps each command's fields typed and local. The shared helper needs a look to confirm it keeps both message texts exactly, keeps "-" positional, and lets the last value win when an option repeats. Tests should pin those down, along with an option at the very end of the line.